When a head's MAC is given with colon separators, such as "11:22:33:44:55:66", the recorder ID comes out garbled because its parts are cut from the wrong positions. The ID should be built from the 12 MAC digits whatever the separators, so the connection's head "id" reads correctly.

Today get_head_id cuts the ID by position from the raw text. It takes characters 2 and 3 as the middle and the last 8 characters as the tail. With a colon-separated MAC, the middle picks up a colon and the tail picks up colons too. So "11:22:33:44:55:66" does not become "KQH220033445566". Plain 12-digit text works, which is probably why this went unnoticed.

I'll reduce the input to its digits with shown_mac_text before slicing, and keep the rest of the logic. That is better than adjusting the offsets for separators, because MAC texts may come in other formats. Case stays as given, so "aabbccddeeff" still yields lowercase. Empty text still returns empty, and short texts keep their existing behaviour. I'll update the header comment. A unit test should pin "AA:BB:CC:DD:EE:FF" to "KQHBB00CCDDEEFF". The connection test should check that head "id" is "KQH220033445566" alongside the colon-formatted head "mac".